Header reconstruction is tied to the whole interactive session. It reopens the source through the session and wipes the session's error grid, memo, tree and packet errors. It writes its log lines, already translated, straight into the memo. It reports progress through an optional reporter and flips the session's radio options as a side effect. That means it cannot run as a background job with its own reader, cannot be cancelled cleanly, and cannot be tested on its own. I want reconstruction to work on a given source and hand back the recovered structure, a log, and an outcome (completed or interrupted), with no side effects on the session.

Today reconstruction has two entry points. ReconstructHeader reopens the source via ReopenSource, calls ReconstructOpenSource and closes the file. ReconstructOpenSource resets the file cache and cuts. It then clears s.errPacks, s.errGrid, s.memo, s.tree and s.lista, and writes a translated line through s.tomemo. After that it runs pass twice: once from offset 0 listing everything including a Data Object, then again from just past the Header Object's GUID with parent set to the header index. It builds the tree with Blocks2TV, parses with lista2struct, and finally sets RadioZIEnabled to false and RadioZM to true. FindKnownObject also takes the Session, only to reach s.file and s.reporter. It computes a percentage itself and returns `to` when a stop is requested.

The root problem is that every helper takes Session&. Nothing can run off the UI thread with its own SourceFile, and the result can't be applied to the session afterwards. Other parts of the code are moving to a JobContext/JobResult shape: the export path now returns JobResult<ExportData>, and the session side has an openSource helper that opens a job's own reader. Reconstruction should follow that shape. I'll give FindKnownObject and pass explicit parameters: the SourceFile, the output vector of ObjectEntry, and the JobContext. The scanner then reports ctx.progress(q, end, Phase::searching) and leaves the percentage arithmetic to whoever listens. The stop check stays where it is, after each window, and still returns `to`.

I considered keeping a thin Session wrapper around a new core. But the session-clearing belongs to whoever applies the result, and a wrapper would keep the grid and memo coupling inside this file. So the new ReconstructStructure takes the file, WalkOptions and the context, and fills a FileStructure. The tree is built with AddObjectNodes(fs) and parsing happens through ParseObjects(file, o, fs, ctx). The result carries outcome stopped or ok, with a matching Interrupted or OperationComplete message and ctx.takeLog(). The log line becomes Message(MessageId::ReconstructingHeader) rather than a translated string, so the language is chosen where it is shown. The radio option flips disappear from here. Whatever applies the result probably has to do the equivalent, and that still needs a look. The header_walk include goes away too.

Edge cases stay as they were. If there is no Header Object, the second pass is skipped, but the objects found are still parsed: the comment says that is exactly the case reconstruction exists for. The second pass still doesn't run once a stop has been requested. The Data Object still ends a pass, and is listed only when listData is set. Entries now compare `.guid` instead of `.id`, and indexing uses size_t casts.

Callers need updating. Whatever called ReconstructHeader or ReconstructOpenSource must now open the source for the job and run this function. It must then apply fs.objects, the tree and the records to the session, keep the log, and clear the error grid and packets the way openSession does. Tests that reached into s.lista move to s.structure.objects, as the rewritten test helper already does.

A test should build a file with a damaged or missing header and call ReconstructStructure directly on a SourceFile with a plain JobContext. It should check the following. The top-level objects come first, in offset order, followed by the header's children parented to the header index. The Data Object appears once. The outcome is ok and the log contains the reconstructing line. A second test should request a stop up front and expect Outcome::stopped with the Interrupted message.